When a disk's partition table is read anew and its partitions are added back in another order, udev can lag behind. The record at a partition's device number may then still describe the partition that held that number before. The disk's media and sequence number have not changed, so the listing trusts that stale record and shows the wrong name, file system type and UUID. This matters most for ordinary users, who cannot read the node to correct it. A partition's record should be believed only when it describes that same table entry. Otherwise the listing should probe the node, or show Unknown if the node cannot be read. Full listing and single-entry loading must agree.

Today a udev record is judged by the disk sequence number that its by-diskseq link carries. A whole disk's record counts when the link's number matches sysfs diskseq. A partition without a link is judged by its disk's record, and a partition with a link must name the right partition. That catches records left from earlier media. It misses one case: the media stays the same and the kernel drops and re-adds the partitions, for example through delpart and addpart. The disk's sequence number does not change, so the disk's record still matches. The record sitting at sdd1's device number (8:49) may be the one udev wrote for a different partition, and nothing in the sequence check can show that.

What does tell the two apart is the table entry the record describes. udev stores ID_PART_ENTRY_NUMBER and ID_PART_ENTRY_OFFSET, and sysfs gives each partition its own partition and start files. I will accept a partition's record only when both values are present and both match the kernel's. Matching on the number alone fails when a partition is re-added with the same number at another place. Matching on the offset alone fails when another partition now starts where this one did. A record with no entry fields is not taken at all, since it cannot prove which entry it describes. This check is added on top of the sequence check, not in place of it. In the existing test, sdd1's record carries a matching entry but must still be Unknown, because its disk's record names sequence 29.

When the record is rejected, the entry should fall back to what probing the node gives. If the node cannot be read, the name is Unknown, the type is empty and there is no UUID. The record's fields must not leak through piecemeal, and the UUID especially must be dropped along with the label. Both the full Load plus ProbeAll path and LoadOne need the same rule. LoadOne probably resolves the name through sys/class/block, so the fake sysfs has to provide that link.

While I am in the sequence logic, I will also make sure a whole disk never accepts a partition-style link. A loop disk whose record says 21-part1 must not count as sequence 21.

On the test side, the inline write lambda gets replaced by shared helpers in the test support code. WriteUnder writes a file, WriteSysfsDisk writes dev, size and diskseq, and WriteSysfsPartition also writes the partition and start files; both add the class symlink. The existing test's partition records gain entry fields that match their sysfs start, so sdd2 still reads P2. sdd4's record now plainly belongs to partition 3 at offset 24, while sdd4 is partition 4 at 32. The image helper I need is probably declared in LoopDevices.h, so that gets included.

The new test builds a disk at sequence 30 whose record matches. It gives sdd1 a vfat record labelled HxOne and puts an ext4 image labelled HxThree at the node. It varies the entry fields: own entry, another partition's, same number at another place, same place with another number, and none. Each case runs with the node missing and with it readable, and checks VolumeName, Personality and UUID through both loading paths. Only the matching entry may yield HxOne, vfat and AAAA-0001. The other cases must give HxThree and ext4 from the node when it is readable, and Unknown with no type when it is not.